Today a file that fails to parse reports only its first error, so fixing a broken exchange file becomes a loop of rerun and fix. Please report every error the component finds, each with its line and column, capped by a `--max-errors` option (0 shows all) and ending with a note of how many were left out. Other gaps should close too. A failed decipher should say whether the cipher text is damaged or the pass phrase is probably wrong. Traces should name files as the user gave them, not as working-area copies. A malformed SOURCE_DATE_EPOCH should be refused before anything is written. check and info should accept several files and directories and offer a `--json` report.

Right now the header offers `ParseErrorOf(path, name)`, which returns a single optional "name:line:column: reason" string. A `CommandError` carries only a code and one detail string, and main prints it as one `tessel: <command>: ...` line. That single line is why only the first error ever reaches the user. I want the errors as data instead: a small `FileError` with line, column and message, and a `FileErrors` that holds the list the component kept next to `found`, the number it actually counted. The two can differ, and the "left out" line has to be based on `found`, not on the list size. `ErrorsOf` turns an `IXMLDOMParseError` into that data. `ParseErrorsOf` does the same for a path. `ErrorLines` formats at most `maxErrors` lines plus a trailing count. `FileFailure` builds a `CommandError` whose detail is the first error and whose new `more` vector holds the rest. Printing then moves into `PrintCommandError`, so main no longer builds its own format and the extra lines follow the first.

The cap belongs in `GlobalOptions` as `maxErrors`, with a named default shared by the header and the argument parser, so the two cannot drift apart. Zero means all, so the formatter must treat 0 as "no limit" and not as "show none". The parser should also reject negative values.

`TakeDecipherFailure` returns only a bool, and it loses what the component's trace already says when it refuses a cipher text. I'm changing it to return an optional string: nullopt when nothing failed, an empty string when the failure came with no refusal reason (most likely a wrong pass phrase), and the reason otherwise. `DecipherFailureText` turns that into advice: take the file again if the cipher text is damaged, or point at the pass-phrase hint if not. The trace counter stores only the first refusal and must clear it on each take, so that one file's fault does not leak into the next.

Standard input and output pass through files in the working area, so traces currently show those internal paths. `ShowPathAs` records the mapping and `WithPathsAsGiven` rewrites every trace line before it is written. The replacement loop has to resume after the inserted text, so that a shown name containing the path cannot loop forever. For SOURCE_DATE_EPOCH, `RequireSourceDate` refuses an unparsable value as a usage error before a command stamps a time anywhere. Silently falling back to the clock would defeat reproducible output.

Checking several files changes `KeepUntilExit`. Keeping every document until exit would hold all the trees at once. So it should keep one object at a time, with `ReleaseKept` freeing the current one before the next file loads. `FilesNamedBy` expands directories: it follows links, visits each directory only once so a link cycle ends, and returns files in name order so output is stable. `FileReport` collects what check or info found in one file. The emitters either print text or build a JSON array, which is why `BeginReports` and `EndReports` bracket the run. The check and info commands and the reporting code still need to be wired to these, and I need to look at every caller of the old `ParseErrorOf` and `TakeDecipherFailure`.

Tests should pin down several behaviours. A file with more errors than the cap prints exactly the cap plus a count line, and `--max-errors 0` prints them all. A damaged cipher text produces the damaged-text message, and a wrong pass phrase produces the hint. Traces for "-" never show a working-area path. An invalid SOURCE_DATE_EPOCH fails as a usage error. A directory containing a link loop terminates and lists its files in sorted order. The `--json` output is one valid array with an object per file.